Switching the list mode, or setting a view that is identical to the one already in force, is slower than it needs to be. Today both the "Összes" and "Animált" lists are fully filtered and ordered on every mode change, even when only one is displayed or no filter or ordering is active. Re-applying an unchanged view also redoes all the work. Mode switches should stay responsive on large collections with the same visible results.

RBValtas builds two filtered and ordered copies up front, Shown(AllFiles) and Shown(AnimatedFiles), before it even knows which radio button is checked. So every mode switch pays for both, even though at most one is used. If the checked mode is RBSort, both are discarded. I will keep the raw lists in the modes table and compute Shown only for the chosen mode. When neither Filter.Active() nor Order.Active() is true I will assign the raw list directly, because Shown would just return an equal copy. SelectedFiles is assigned as it is, as before. I tell it apart by address, because TMode holds a reference. I will add a comment saying the first two modes show what passes the filter, in the order in force.

SetView also recomputes Shown for the remembered positions of each list, and then probably refreshes the list box. If the new filter and order equal the current ones, none of that is needed, so I will return early. This relies on operator== existing for TFactsFilter and TListOrder, which I still need to check. A test should show that with an active filter the "Összes" and "Animált" contents stay as before, that the unfiltered case shows the raw list, and that calling SetView with the current view leaves the selection and saved indices unchanged.